A picture can get a GPU texture in two ways: uploading its decoded pixels, or being set up as an empty render target. Each path has its own copy of the "drop the old texture, create a new one, clean up if that fails" steps. The renderer hands back an empty texture when creation fails, so both copies must release it and hold nothing. If either copy drifts, a failed picture looks loaded and never retries. The failure handling should live in one place, and both paths should keep behaving as they do now.

Today CreateTexture calls DropTexture and then CreateSpriteTexture with the buffer's pixels, size, bytes per pixel, stride and keepWhole_. If that fails, it calls ReleaseSpriteTexture on texture_, sets texture_ to nullptr and returns false. CreateRenderTexture repeats the same sequence with no pixels, a stride of width times bytesPerPixel and keepWhole true, and returns -1 on failure. The comment about the empty texture sits only on the first copy. The logic is correct in both places, but two copies of a subtle rule like this tend to drift apart.

I will move the drop, create and release-on-failure sequence into one private helper. It takes the renderer by reference, because both callers already bail out when GetGraphics returns null, plus the pixel arguments, and it returns whether a texture now exists. I will not simply have CreateRenderTexture call CreateTexture. That function reads the picture's own buffer, attaches the hit mask and adds the texture to the sprite cache, and a render target should do none of those. Each caller keeps its own follow-up work: the cache and hit mask in one, SetSize and GetTextureId in the other, both still run only after success. The header needs a forward declaration of TGraphicsInterface and the declaration with a short comment.

The tests should pin down the observable contract. A load whose upload fails, forced here by a texture page size too small for the sprite parts, must return false and report IsLoadFailed. It must also leave GetSpriteTexture null, add nothing to the sprite cache and log the page-size error. For render textures, 4 and 3 bytes per pixel should yield a non-negative id, a texture and width 16. With 2 bytes per pixel the renderer probably refuses, so the picture should get a -1 id and no texture.